Today an HTTP client object gives no way to reach the session information for its own request. The server side can already give per-client session information, HTTP counters and counter history, but the client cannot. Users working with a client want the same view from that client: its session's request details, its HTTP counters (ResultGet) and its counter history (ResultHistoryGet). That information should live as long as the client, or until it is explicitly released, and be cleaned up when the client goes away. Without it, client-side result inspection is impossible.

Right now the client header describes a client that owns captured data and schedules. Its Finalize releases the captured data, then the schedules, then sends "HTTP.Client.Destroy" without waiting. Nothing on the client exposes session information. The server header already has HttpSessionInfoGet/HttpSessionInfoDestroy keyed by client id. The server's ResultGet and ResultHistoryGet are becoming inline forwards to the session information's own ResultGet and ResultHistoryGet. The new HTTPSessionInfo constructor that takes an HTTPClient sends "CreateClientInfo" and then reads the request's type, value and method, so the pieces are in place for the client to own one.

I mirror the server's API, minus the client id. HttpSessionInfoGet makes the object lazily on the first call and returns the same one afterward. HttpSessionInfoDestroy sends "HTTP.SessionInfo.Destroy" unawaited and does nothing if there is none. ResultGet and ResultHistoryGet forward inline, as the server's now do, so a first ResultGet quietly builds the session information. I keep the counters on the session object itself instead of duplicating result holders in the client. That keeps one owner for the snapshot and history, and the session info's Finalize already orders their release.

Finalize needs a new step: after the captured data and before the schedules, the session information goes, and still nothing is awaited. The file header and the Finalize doc comment both need that order. The holder goes in the Impl in the source file, which still needs a look, along with the include of the session info header. Edge cases: if a read fails during construction, the session info constructor already destroys the server object and rethrows, so the client should keep nothing, and the next call should retry. Tests should pin down that the first call sends create plus three reads and a second call sends nothing. They should also check the destroy order on release, that destroy-without-one sends nothing, and that ResultGet triggers creation.